Deleting a template category raises DatabaseError when the database refuses the change, for example when another copy of the program holds the file locked. The other template-library changes report failure as a result the caller can show. Deleting should report the same way, with nothing deleted on failure.

Today DeleteCategory opens a TMyADO::Transaction, deletes the row from messagelb, then the templates in message whose messagelb matches, and commits. Each statement calls throwIfFailed, so a locked or broken database escapes as DatabaseError. The Transaction object is probably what rolls back when the exception unwinds it. Every other change in TemplateLibrary already gives back an ExecResult or a Named, so callers must handle this one case differently. An uncaught raise is likely how an error ends up shown twice or not at all.

I will keep the body exactly as it is and wrap it in a try block that catches DatabaseError and returns ExecResult(e). Because the transaction is scoped inside the try, it is gone, and presumably rolled back, before I return. That keeps the rule that a failure deletes nothing. Success returns an empty ExecResult.

I do not want to drop throwIfFailed and check each result by hand. That would mean rolling back by hand and could leave half a delete behind. The header comment and declaration must change to say what comes back, and every caller of DeleteCategory needs a look so it shows the result instead of catching. A test should hold the file locked from a peer connection, attempt the delete, and check that the result is false and that the category and its templates remain.